In the test host, yxal2am refuses any fileref that was never recorded with know_fileref. The real host assigns filerefs through its access method, so an unrecorded name should be looked up there and reported as not assigned. Make the simulation behave that way by default, and keep the refusal path available for tests that need it.

Today fileref_block returns a block only for names recorded through know_fileref, and otherwise returns null, so yxal2am answers kFilerefUnknownToHost. That is why tests like the directory lookup test call know_fileref("NOBODY  ", block()) before they can see kFilerefNotAssigned. I want an unrecorded name to fall back to the access method that registered last. To do that, the methods store keeps last_registered_, and refuse_unknown_filerefs(bool) restores the old refusal for tests of that path. Recording each name by hand in every test would only keep hiding the real host's behaviour.

In this test the refusal is switched on for the first dir_open_slot, which expects kFilerefUnknownToHost. It is switched off for the second, so the "NOBODY " insert and the second yxal2am call come from the fallback rather than from an explicit know_fileref. The default flips, so every test that relied on refusal has to turn it on: assign release, file information, entry open and physical name all need the same treatment. Edge cases: with nothing registered the name is still refused, and a forgotten fileref now resolves to the last method. The host-methods test should pin down both.